When the relay answers a post with a temporary refusal, the whole delivery stage stops today. That happens with a 4xx to one recipient's RCPT TO, to DATA, or to the end of the data. Everything queued behind the post, including private notices, waits for the next cycle. The recipients who already took the message are also not remembered, so a retry can send it to them twice.

A deferral should only hold back what was deferred. The post should wait with a record of who already got it and when the refusals began. Delivery of the other files should go on. A dropped connection or a stalled relay should still end the stage.

Right now the test suite treats every 4xx the same as a broken connection. The `SmtpWaitTest` cases `RecipientDeferred` (451 to a RCPT) and `ContentDeferred` (452 at the end of data) expect the stage to end. Their red log entry is only the bare reply line, and the private `C.pri` behind the post is never reached. That is too coarse. One slow mailbox among many subscribers, or a relay that is briefly short of room, blocks every other outgoing file. When the relay has already accepted some recipients before deferring another, nothing records that they were served.

The delivery code needs to tell two kinds of failure apart. The first is a relay that cannot continue, such as a hangup, a timeout, or a 421, which means the relay is closing. The second is a relay that is merely deferring this message or this recipient. I plan to have the transaction report its outcome per recipient (accepted, deferred, refused) and per message (sent, deferred, refused). That is better than throwing on any 4xx, which is the path the current stage-ending logic invites. Only real connection trouble, a 421 and every other failure apart from 4xx and 5xx answers to RCPT TO, DATA and the end of data keep throwing and ending the stage. `ClosedMidTransaction` and `StalledAtEndOfData` stay as the only wait cases, so I rename the test to say a broken connection ends the stage.

A deferred post keeps its file in Outbox and gets a small progress file beside it. If some recipients were accepted, the file lists them, so the next cycle sends only to the rest and nobody gets a duplicate. If the message itself was deferred, the file records when the refusals started. The delivery probably needs that time later to decide when to give up. For the time to come out the same on every run, `DeliverOutboxFiles` needs a clock, and it also takes the delivery limits. The fixture therefore gains a `test::FakeClock` and passes empty limits. With the fake clock, the stored start is a fixed day number, and the test can compare the file's contents exactly.

There are a few edge cases. A 4xx to the DATA command leaves the relay mid-transaction, so the client has to send RSET before the next MAIL FROM. A partially deferred batch still goes through DATA for the accepted recipients. A kill between finishing a file and deleting its progress file can leave orphans, and an interrupted progress write can leave a temporary file. Both have to be cleared at the start of a walk. Every caller of `DeliverOutboxFiles` needs its new arguments, and the call sites outside these tests still need a look.

The log line should now say what was deferred. For a recipient it gives "Recipient <b@x.test> deferred" followed by the reply. For the message it gives "Message deferred" followed by the reply. That way an operator reading the red entries knows whether the post is partly delivered.

The new parameterized test covers three deferrals: one recipient deferred, the end of data deferred, and the DATA command deferred. Each case pins down four things. The first is the full client transcript, including the RSET where it applies and the private message sent afterward under the control sender. The second is the single red entry. The third is that Outbox holds exactly `A.msg` and `A.msg.progress`. The fourth is the progress file's exact text: "Sent a@x.test" for the partial case, and "RefusedSince" followed by the clock's day number for the message-level deferrals.